The Qt settings dialog edits and saves the settings store directly. The rest of the main window now works through its model and controller, so the dialog ends up as a second writer of the same file. Saving should go through the controller's settings writer instead, so the dialog and the rest of the program stay consistent. The OK behaviour the user sees should not change.

Today the Qt SettingsDialog takes a core::SettingsStore reference, keeps it as settings_, and writes and saves it itself when OK is pressed. runSettingsDialog has the same signature and reports true when the settings were saved. Meanwhile the main windows are moving to a model that owns the Controller. A dialog that writes the store on its own bypasses whatever the controller does on a settings change, and that is probably a file write done off to one side. The fix is to give the dialog the Controller, include ui/controller.h in place of core/settings.h, keep controller_ in place of settings_, and hand the values to the settings writer. The comments then need to say that true means the settings were handed to the writer, not that they were saved.

The callers have to change too. The window or model that opens the dialog now passes its controller, and the .cpp has to reach the settings through it. I still need to check the win32 dialog for the same pattern. The port check stays as it is: a bad port gets the message and the dialog stays open. A test should confirm that OK with valid fields sends exactly one write through the controller, that an invalid port sends none and returns nothing, and that Cancel returns false.